The upgrade command accepts only one port, so flashing a batch of controllers or motor boards means one run per board, each waiting in turn for its boot loader. The write command already handles several ports at once and prints one result line per port. Upgrade should do the same: given more than one port, flash every board at the same time and print one line per port with that board's outcome. The per-board progress output must stay out of those result lines, naming the same port twice should be a usage error, and the help text should say so.

Today RunCli sends upgrade straight to RunFirmwareCommand with the full argument list. It decides to draw a progress bar only when the output stream is std::cout and stdout is a terminal. Only one port reaches the boot loader. The write command already fans out through RunOnPorts with a PortJob that gets its own output and error streams per port. Each port's output is then reduced to a single line by OneLine, which joins every non-empty line of the error text and then the output text, stripping the program prefix.

That reduction is the real obstacle for upgrade. When not on a terminal, upgrade prints a line for every 10 % of progress. Joining everything would bury the outcome in a row of progress lines. So I change OneLine to keep every error-stream line, prefix stripped as before, but only the last non-empty line of the output stream, since that is where the final result lands. Error text still comes first. The change also affects write. Its result line probably still ends in the sentence that matters, such as the ".bmc. Parameters uploaded." text a motor-board write prints, but I should check that write prints nothing earlier on its output stream that callers depend on.

For upgrade itself, I intercept the command in RunCli ahead of the IsFirmwareCommand branch, unless the arguments ask for help. I pull out every "--port X" pair and keep everything else in order. With one port or none, nothing changes and the old path runs with the original args. With two or more, the PortJob rebuilds a one-port argument list by putting "--port p" right after the command word, then calls RunFirmwareCommand with the per-port streams and the progress bar forced off. That reuses the whole firmware path, including file checks, board matching and exit codes, without teaching RunFirmwareCommand about several ports. Changing its option parsing would be the more invasive alternative.

Edge cases: a trailing "--port" with no value stays in the rest and goes through as before. A port named twice is refused with kExitUsage and a message naming it, just as write refuses duplicates. Each job reads the same firmware file on its own, so there is no shared state beyond the argument copy. A board whose boot loader never answers produces its own failed line without holding up the others, and the overall exit code comes from RunOnPorts.

The help entry for upgrade needs the repeated --port in its synopsis and a sentence saying that several ports are upgraded together with one line each, as for write.

A test should start two simulated controllers, pack a controller firmware image at version 41, and upgrade both ports at once. It should expect exit 0, exactly two output lines, four tab-separated fields each, "ok" in the second field and "Written, verified and started." as the message, with no progress text mixed in. Every simulator should then report firmware version 41. Naming the same port twice must exit 1. A motor-board write over a live and a dead port is worth covering too, since the OneLine change touches write.